The loaders that read calibration, lens curve, LUT, model and config files open them with plain fopen. A missing or unreadable input then fails without any record of which path was tried. Every read-open should be logged in the same way, so that failed loads can be traced.

Today LensCurve_LoadText opens the descriptor and then the curve file with bare fopen. On a null handle it returns 0 and says nothing. The same pattern appears in ReadWholeFile, MODTuning_Load, BaseFile_ReadText, AM_LoadModelFile, copyFile, GridLUT_ReadFile and others. A few of these, such as GridLUT_ReadFile and LUTOB_LoadConfig, write their own AvmLog line on failure, but most stay silent. Adding a log line at each call site would repeat the same code in every loader and would drift apart over time. I would rather route every read through one logged open wrapper in frame/read_open.h that keeps fopen's signature and its null-on-failure contract. Each call site then only swaps the function name and adds the include.

Because the null check and early return stay the same, callers behave as before. Any existing per-site log messages stay in place. The descriptor and curve opens in the lens loader both change the same way. A test should check that a missing path still returns 0 and that a present file parses the same as it did before.